The settings window has a checkbox for rebuilding the mask from earlier frames, but its enabled state does not follow the rules the other mask controls obey. It should be greyed out unless processing is on and a mask picture is loaded, like the clear-mask button and invert box.

The header describes which controls of the settings window are enabled. Anything that edits the channel needs processing switched on. The clear-mask button and invert box additionally need a loaded mask picture, the opacity field needs the show-mask box, and the subtract box needs a logo model. EnabledStates returns a fixed array of ControlEnable entries sized by kManagedControlCount, currently 33. The rebuild-from-earlier-frames box is not in that managed set. Rebuilding from earlier frames only makes sense with a mask loaded, so it belongs with the clear-mask and invert group rather than being always on or gated by processing alone.

I'll update the header comment to say so and raise kManagedControlCount to 34. Because the array size is fixed, the implementation of EnabledStates must add exactly one entry, though leaving it out would still compile. Any caller that iterates the states or maps them to control IDs also still needs a look. A test should check that the box is disabled when processing is off, disabled with processing on but no mask loaded, and enabled when both are present. It should also confirm the array holds 34 distinct controls.